Right now, `zun-host serve` only exists when the build enables it, and the live log on the explorer page misses how the plugins were loaded. I want serve to always be available. A page that opens later should also see the plugin load lines. Making the live log depend on when the server started loses exactly the startup diagnostics people look for.

Today this header pulls in the cpp-httplib-facing front just to get HttpLimits. It exposes BlockStopSignals, which main has to call before any thread starts, and a thread count in ServeOptions. main guards all of this behind ZUN_HOST_SERVE, and Serve creates its own live log internally, so lines logged during LoadAll never reach it. The front is becoming a transport-free HttpFront that screens and answers requests. So the header only needs the limits, which I'm moving to their own header, plus forward declarations of HostLog and LogStream. Without an ifdef around it, a build has serve whether or not a transport is enabled.

I'm adding AttachLiveLog(HostLog&) and passing its shared_ptr into Serve. main attaches it only for the serve command, before LoadAll. The threads option and BlockStopSignals go away. Signal handling probably moves into Serve, and that still needs a look. A test should check that a log stream attached before loading replays the load lines to a subscriber that connects later.